An update that wants to roll back cannot do so safely today. The existing read gives back the flash rows, but it cannot tell whether those rows are a complete, activated configuration or a blank, half-programmed or never-finished one. Programming such an image back could leave the device in a worse state. An update also has no way to wipe the device when there is nothing worth restoring. The public header should let a caller read the device and learn whether the image is a usable backup. It should also let a caller erase the device so that it runs nothing, as a rollback fallback.

ISPRead fills an IspInfo and optionally returns the device ID. Nothing it returns says whether the DONE fuse is programmed, so a caller treats any image as a backup. I will keep ISPRead's signature as it is and add a sibling, ISPReadConfiguration. It runs the same walk, then reads the status register while the device is still in transparent mode, before Leave. That way the done flag reflects the DONE fuse, which is what the update's own last check reads. The caller gets a small facts struct holding the device ID, the status word, read flags, and a whole byte. Whole is set only when the done bit (0x100) is set and the fail bit (0x2000) is clear. On any failure the image is zeroed as before, whole stays 0, and the code returned is what ISPRead would return, except when the status read fails. A failed status read reports ERR_CHECK_DONE. The rows themselves are still returned even when whole is 0, because they are what the flash holds.

For erasing, I will split ISPFull's CheckAndErase into CheckAndOpen and EraseAndWait and reuse both in ISPErase. The feabits comparison stays out, since there is no image to compare against. If the erase or any check fails, ISPErase disables the configuration interface and bypasses without refreshing. After a successful erase it refreshes, which is expected to load nothing. Tests should cover each case: a device with DONE set, rows without DONE, a blank device, a half-programmed device, and a done flag never asserted. They should check that read failures never report whole, that an erase leaves an empty state, and that key protection blocks the erase opcode.